Several source files no longer match the project's formatting rules, so running the formatter over them rewrites lines that have nothing to do with any real change. In this file that means the ternary continuation in `what`, the wrapped `CreateFileW` call in `input::open`, and the `if`/`else` in `output::flush`. The code should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The code currently follows an older or hand-applied layout. The `kind::other` arm of the ternary in `what` is indented two columns further than the formatter wants. The `CreateFileW` call in `input::open` breaks its arguments after `FILE_SHARE_DELETE`, not after the `=`. The short `else left.remove_prefix(done);` branch in `output::flush` sits on its own line, while the current style probably keeps a short else body on the `else` line. The other files that change alongside this one show the same rules at work. Headers are reordered, with a test's own header moved first and `timing.h` sorted after `text.h`. Short one-statement functions are joined onto one line, and over-long `if ... return` lines are broken before the `return`. So the cause is the style settings, not any of these functions.

I am not editing these lines by hand, because hand edits would just drift again. I run the formatter over the whole tree so every file settles on one consistent result, and each affected file moves with it. The one thing to guard is that only whitespace and line breaks change. No token, argument order or condition may move, so `flush` must still set `failed_` when `WriteFile` fails or writes nothing. It must still trim `left` only by `done`. For a check, the project should build and the existing tests should still pass. A second formatter run should leave every file unchanged.